When a user selects an industrial site (промплощадка) in the navigation tree, the main window shows only a "pending" placeholder panel. No site data appears. The site view should show the real atmosphere site panel, with its grid. It should load the focused site when the node is selected and take part in the grid preparation and grid handling the other views already get. Its requests should reach the main window: changing factors, updating or removing the site's tree node, refreshing the tray, and opening the permits/certificates view. Users need to see and edit site data there.

Today CreateViews builds AtmospherePanel as a TFraPendingPanel, with the label "Промплощадка", and the header declares the member as a plain QWidget pointer. Nothing connects to it. PrepareGrids never initializes it, FocusNode has no branch for a site level, and DataGrids lists only the quarter panel and the three summary panels. The site node therefore lands on an inert placeholder. The summary panels already have a working pattern: they are constructed, named, wired through WireSummaryView, given InitGrid in PrepareGrids, updated in FocusNode by id, and exposed in DataGrids.

I plan to follow that same shape for the site level. AtmospherePanel becomes a TFraAtmospherePanel, and the header's member type changes to match so its members and signals can be reached directly. I set the object name explicitly, because the pending panel used to take it as a constructor argument. The signals about changing factors, removing or updating the prom node in m_sideBar, and updating the tray are declared on the TFraSitePanel base. Because of that, I am adding a WireSiteView(TFraSitePanel*) helper instead of inlining the connects. WaterPanel and WastePanel will probably become site panels too and can reuse it. The request to change the certificate is specific to the atmosphere panel, so I connect it separately and re-emit m_ribbon->Permits(). That reuses whatever the ribbon already does for permits and adds no new path.

FocusNode gets a case for level 5. It casts m_activeView to TFraSitePanel with qobject_cast and calls Update(id) only if the cast succeeds. I cast to the base rather than to the concrete type so the later water and waste panels fit in, and so the placeholders still in use are skipped without harm. I am assuming 5 is the site level in the tree. Level 4 maps to the summaries, but I still need to confirm the tree's numbering against the side bar before I rely on it. PrepareGrids calls AtmospherePanel->Initialize() after the summary grids. DataGrids appends AtmospherePanel->Grid(), so whatever loops over the grids, such as applying settings or accessibility naming, covers it as well. The DataGrid change that adds accessible names for the row-number header and the corner button probably matters here, if the site grid shows record numbers.

Several edge cases need attention. WireSiteView runs inside the same block as the summary wiring, so the panel is only wired under that block's condition. PrepareGrids, however, is called outside it and calls Initialize unconditionally, so Initialize must be safe even when the panel is not wired. If m_activeView is still a pending panel at level 5, the cast fails and nothing happens. The lambda captures this, and connect ties it to the main window's lifetime, so it cannot outlive the window. Header declarations for TFraAtmospherePanel, TFraSitePanel and WireSiteView are needed, and the atmosphere panel's header must be included.

A test should check several things. Focusing a level-5 node with the atmosphere panel active calls Update with that id. Each TFraSitePanel signal reaches its slot: btnFactorsClick, the side bar's RemovePromNode and UpdatePromNode, and UpdateTray. OnNeedChangeCert triggers the ribbon's Permits signal. DataGrids has five entries and the last is the site grid. The panel's object name is still "AtmospherePanel", since lookups may rely on it.